Event pack loading is only tested against hand-made blocks. Nothing checks that a block full of arbitrary or special bytes ('/', '@', newlines, '#', ',' and so on) is split without running past its block or its slot, or that such a block does not stop the rest of the load. I want a repeatable test that pins this down.

The existing tests, such as OversizedEventDoesNotStopTheLoad, each build one crafted pack and check a few slots. I plan a seeded randomized test. RandomSeed(11) makes it reproducible, and the random helpers probably come from engine/util.h, so the test needs that include. I set g_eventCount to kEventSlotCount so every slot is in play, then run eight rounds. Even rounds draw from the splitting characters "/@\n\r #,x", which is where boundary mistakes are most likely. Odd rounds use any byte from 0 to 255, so high and control bytes are covered too. The length comes from RandomBelow(kEventPackBlockSize + 1), so it runs from empty up to exactly the block size, and both ends are edge cases. Each round clears boxes_ and builds a one-block pack from Inverted(text). It expects Load to return 1 and every resulting box to read kEventTooLarge. That is a stable outcome I can assert for any random content.

Separately, EventChecker keeps a scratch jumpsOfCommand_ list and copies it into a second PendingJump type. I am folding these into one Jump record with a from field. It is set after Arguments runs, from the index where this command's jumps begin, so the behaviour stays the same.